The serial fake-port tests overlap. One test opens port 1 and checks that the modem lines are switched off and then on. A second test opens port 1 again after storing a different port and device, and only reads the current device through an accessor. I want one test per behaviour, and I want it to check what is actually opened on the port, not an internal getter.

Right now LinesOffWhileOpeningThenOn calls InitCOM(1) and expects the bus log "open /dev/ttyUSB0", "rts 0", "dtr 0", "rts 1", "dtr 1". AnotherPortNumberGoesThroughThePortDirectory first writes Cfg::ComPort 3 and Cfg::ComDevice "/dev/pts/9". It then calls InitCOM(1) and compares currentDevice() with the file-level kDev. The bus log's first entry already names the opened device. So the second test adds nothing the first could not check, as long as the first runs with a stored port and device that do not match.

I fold the two into one test. It stores port 3 and "/dev/pts/9", opens port 1, and expects the full log. That one expectation shows three things: a port number other than the stored one goes through the port directory, the stored device is ignored, and the lines go off while opening and then on. The comment pointing to SerialPtyTest.WatchdogTextsAfterTimeout for the stored-port case goes above the merged test. kDev was only used by the old test, so it goes, along with the stray blank lines. The dialog tests get the same treatment. Where they read currentDevice(), they now assert on serialState() or the bus log, and overlapping cases are merged. Whether currentDevice() is still needed anywhere else is worth a look afterwards.